Keywords longer than the storage limit are cut at exactly 63 bytes. When the text holds multi-byte characters, that cut can land inside a character and leave a broken one at the end of the stored keyword. Every place that stores a keyword should keep only whole characters within the 63 bytes. The header should also say plainly when resizing a set's space fails.

Today the header of CKeywordSetTable says that AddKeyword keeps the first 63 bytes of a longer text. It says SetKeywordsFromTabText and SetKeywordsFromArray do the same for words of 64 bytes or more. A plain byte cut ignores character boundaries. If the text is multi-byte, the stored keyword can end in half a character. It then may not compare equal to what the user typed, and it may show as garbage. The fix belongs in the shared truncation the storing paths use, which probably still needs a look in the implementation. The cut should back up to the last full character that fits in 63 bytes. Fixing each caller on its own would risk AddKeyword, UpdateKeyword and the bulk fills drifting apart. So I document the rule once on AddKeyword, as applying wherever a keyword is stored, and have the fill functions refer back to it.

Edge cases: a text that is exactly 63 bytes stays whole. A character that starts at byte 62 and runs past 63 bytes is dropped entirely. The duplicate check in AddKeyword, result 4, should compare the cut text. While I'm in the header, ResizeSetSpace's comment should say it returns false when the entries aren't free, and that a request larger than the pool never is.

Tests should pin down a multi-byte character straddling the 63-byte limit in all four storing paths. They should also cover duplicate detection after cutting and a resize beyond the pool size returning false.